The code that puts back the still picture behind the plot, and `StillImage::copyRow`, each walk an image row one piece at a time with their own copy of the same arithmetic: run length, offset within a piece, pointer lookup. That arithmetic appears three times, so any change to how the still image is split into pieces has to be repeated in every copy. I want the row walk to live in one place owned by `StillImage`. Output and speed must stay the same on these short, hot rows.

Today the background put-back has two loops over the rect's columns, one for rows outside the held fill and one blending inside it. Each recomputes `from = x - area_.left()`, takes `n` as the smaller of what is left of the row and `StillImage::kPiece - from % kPiece`, fetches `still_->at(...)`, then copies or blends `n` pixels. `copyRow` repeats the same arithmetic. I'll give `StillImage` an inline template that walks a row and hands the caller a pointer and run length for each piece. All three loops then become lambdas. A plain out-of-line function returning spans would be simpler, but the existing comment is clear that a call per run costs more than the copy on these short rows. A template taking the callable keeps it inline, and the `no-tree-loop-distribute-patterns` attribute on both callers stays as it is. `<algorithm>` is needed for `std::min` in the header.

In the put-back, `x` has to be declared before the branch and captured by reference. The plain path advances it by `n` after each run; the blend path advances it per pixel. The walk is given `r.width()`, which for a `QRect` equals `r.right() + 1 - r.left()`, so the bounds are the same as now. The `kBlock` memcpy path still fires when a run is exactly a block. A test should compare the output pixel for pixel against a reference for several rects: ones starting mid-piece, ones crossing piece boundaries, ones narrower than a piece, and rows both inside and outside the held fill. The timing should also be rechecked with bench_display.